Benchmarks and tests reach into the control's internal instance through a public `instance()` member on the control. That exposes internals on the control's everyday interface, where host code can call it too. We want the control's public surface free of that accessor, while tests and benchmarks can still inspect and drive the instance's state, such as marker counts, the view and ShowDay.

Today this benchmark reads `bench.control.instance().state.MarkerCount` for the markers counter. It also passes `bench.control.instance()` to ShowDay, once to warm up and then once on every iteration. The same pattern runs through the Postgres benchmarks, the dense-month Qt comparison and several test fixtures. There the `in()` and `state()` helpers wrap it, and one fixture writes `state.View` through it. The root cause is that internal access lives as a member of the control itself. I could make `instance()` private and befriend each fixture, but that spreads friend declarations across many unrelated test types. So I move access into a free function, `InstanceOf`, declared in a separate header that only internal, test and benchmark code includes.

Here the change is mechanical. I include `instance_access.h` and swap each `control.instance()` call for `InstanceOf(bench.control)`. The query and message counters stay as they are. `InstanceOf` must return a mutable `Instance&`, because fixtures assign to `state.View` and ShowDay works on the instance. Every other caller must switch at the same time. Whether the member can then be removed outright still needs a look across the project. A build with the member gone is the real test. The benchmarks' counters and the tests' assertions should stay unchanged.